Several source and test files have lines that run past the project's column limit or are misaligned, so the code does not match the formatter's output. Reformat them to match the project's formatting so that style checks pass and diffs stay clean. Behaviour must not change.

In this file there are two spots that do not match the formatter. First, the aligned initializer of the flags array in NoteGivenSources has one extra space before &input.HasNames. Second, the message passed to Fail in RunEqualStacksBubble is a split string literal that begins right after the opening parenthesis, and the first line overruns the limit. The fix is to apply the formatter's layout. For the array, that means dropping the extra space so the columns line up. For the Fail call, it means breaking after the parenthesis and indenting both string halves. The same kind of rewrap goes into the other files that are over the limit: the fuzzer, the tests, the name reader and the TableOptions declarations.

I am rewrapping, not shortening the message. The message text is asserted in the tests, so the adjacent string literals have to join into exactly the same text as before. Only whitespace moves. No test needs to change its expectations, and the existing tests should keep passing unchanged. A formatter check run against these files should report no differences.